The names of the optional-function controls, such as "StringGrid2", "Edit20", "CheckBox35", "CheckBox41", "UpDown9" and "Edit16", are typed again as bare string literals in every file that touches them: write planning, validation, block encoding, new-document defaults. Some files even keep their own private copy of a name like the FM list grid. A typo in any copy compiles and only fails at run time, when the lookup quietly misses. There should be one place that defines each control name, and every user should refer to it. Nothing about what gets written to the radio may change.

The write planner looks up controls in the function ControlStore by string. normaliseFmList uses a file-local QString FmList set to "StringGrid2". planWrite and the Planner build QStringLiteral values on the spot for "CheckBox41", "CheckBox35", "Edit20", "CheckBox42" and "CheckBox37". The block-encoding code keeps its own FmList copy of "StringGrid2" and uses literal "Edit32", "Edit31" and UpDown names. Validation and the new-document table spell the same names yet again. If one copy drifts, has() or checked() just returns false. The write then silently skips the password, band-two or squelch block, and no error points at the cause.

I want one shared header of named constants, a Ctl namespace in core/codeplug/controlnames.h, and every file uses it. The other files need the constants in two forms. Some tables hold const char* entries, such as DateFields, BandTwoOrder, SquelchOrder and FieldCheck::control, and some call sites want a QString, such as Ctl::FmList passed to func.cell. So the constants are probably best as plain string literals, const char* or constexpr char arrays. They convert to QString where a QString is expected and can still sit in the char-pointer tables. A QString-typed constant would not fit those tables. An enum would need a lookup table and would touch the ControlStore interface, which is more than this tidying needs.

In this file the changes are mechanical. The FmList constant goes and normaliseFmList uses Ctl::FmList. The password fallback field() call uses Ctl::Edit20. The checkbox tests in planWrite use Ctl::CheckBox41, CheckBox35, CheckBox42 and CheckBox37. The CheckBox37 squelch condition now fits on one line. The order of the plan steps, the Tolerance values, the fixed frames and the "87" + point + "500" default for an empty first FM row all stay exactly as they are. Each constant's spelling must match the old literal character for character, or the behaviour changes.

Other files move over at the same time: radioblocks drops its own FmList and points PowerOnText at Ctl::Edit16, the validation table uses Ctl names, and the model's new-document values use Ctl names. In validation I am also reshaping FieldCheck. The min and max columns go, because Integer and Tenths ranges will come from the up-down beside each edit. Only the text fields keep a longest value, and only where the radio's limit differs from the edit's own, as with Edit16 at 8. That part needs care, so that ranges like 5–25 tenths or 136–173 still come out the same from the up-downs. I will check that each edit really has a matching up-down.

One edge case is implicit conversion. Call sites that once took QStringLiteral now get a char pointer turned into a QString. That works unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check for. Names used as map keys must also compare equal to the strings the UI registers.

For tests, existing write-plan tests should give the same steps when CheckBox35 is ticked with a valid or invalid Edit20. They should also give the same steps with CheckBox41 and CheckBox37 on or off, and the same FM normalisation, including an empty first row. I would also add a small test that every Ctl constant is a control the ControlStore of a new document actually has. That catches a misspelled constant once and for all.